A combo box bound to a lookup can only be filled one entry at a time, so it cannot list the rows of a lookup's data control. It should take its entries from such a source, showing one field and binding another, without wiping whatever the user has already typed.

Today ComboField only has addEntry, which adds one shown/bound pair, and boundText finds the typed text case-insensitively with Qt::MatchFixedString and returns that item's data. A lookup whose entries live in a RecordSource has no direct way to fill it. So I'll add a fill method that takes the source and two field names, resolves each with fieldIndex once, then walks every row to recordCount. For each row it adds the list field's value as the shown text and the bound field's value as item data, converting both with basic::CStr. Rebuilding the list calls clear, which wipes the edit text and emits change signals. So I save currentText first, block signals with a QSignalBlocker for the rebuild, and restore the text with setEditText. The header needs only a forward declaration of RecordSource.

A test should fill from the window's data control and check that count equals recordCount. It should check that text typed in a different case, such as "d'amico", still resolves to its bound key, and that text with no matching entry gives an empty boundText. Separately, DatoNullo should treat any field of kind DateControl as null when it has no dateValue, whatever the column type. A test should pin down that a date control shows "no date" for a null value and takes the "§"-flagged value from its second character when that part is a date.